The test in which a controller dies mid-run is unreliable across build types. On a sanitizer build, 8000 cycles takes far longer than the test will wait. On a fast build, the run may finish before the killed follower's death is noticed. Either way the expected exit code 2 and the "controller Follower0 died" message are not reliably seen. The test should pass dependably on both sanitized and normal builds.

Today ControllerThatDiesEndsTheRunWithExitTwo starts the "die" run with 8000 cycles. It waits up to 60s for a follower pid to show up, kills that follower with SIGKILL, then gives the runner 120s to exit. It expects exit 2, the "controller Follower0 died" line, and a metrics status of "died". A sanitizer build runs roughly 80 cycles a second, so 8000 cycles cannot finish within any reasonable wait. I'll use 1500 cycles when VOSTREL_SANITIZED is defined and keep 8000 otherwise. I'll also raise the exit wait to 300s to give the slow build room. The build system probably has to define that macro for sanitized builds, and I still need to confirm it does.

The other failure mode is timing. Between spotting the follower and killing it, a fast runner could get close to the end of its cycles. Making the cycle count larger only moves the race; it does not close it. So I'll SIGSTOP the runner, SIGKILL the follower, then SIGCONT the runner. That puts the death mid-run whatever the build speed, and the runner sees a dead controller as soon as it resumes. The existing assertions already cover what matters: exit code 2, the log naming Follower0, and the "died" status in the metrics.